When nobody hears the mix, the engine still decodes streamed music in full. This happens with no audio device, or with a headless run that keeps no capture, such as a replay being verified. That is wasted work. Such runs should skip the decoding, but music must still start and stop at the same times, so the game sees the same thing.

Today StartDecoding always opens a real decoder over the file image with OpenAudioSource, then feeds it through a converter to the output format. An unheard run therefore pays for decoding every music stream past its head, for sound nobody can hear. Game rules only read whether a sound is playing, so what they need is the length, not the samples. My plan is a small AudioSource that outputs zeros for the frame count the file reports. StartDecoding uses it in place of the real source when the run is unheard, the sound is music, and its totalFrames is known. It still goes through the usual converter, so the play ends at the same point. The alternative is to skip feeding entirely and fake the end time, but that would bypass the ring and converter path and risk timing drift.

For this to work, Sound needs totalFrames, filled in by LoadInto. The kept-stream cache has to carry it too. The state needs an unheard flag, coming from the device spec or set when no device is open. The Silence source has edge cases: Read clamps at zero past the end, and Seek clamps into range. If the total is unknown (-1), or the sound is not music, I decode as before. The head that was decoded at load still plays real audio. A test should pin down two things: past the head, an unheard play is silent, and its play length matches the heard one to within a frame.